When a new build is published and the user runs Repair, two cases are not pinned down. A file whose new content is already correct on disk should be accepted without being fetched again. A file the new list no longer names should only count as a finished step and then leave the local list. Both need coverage so repair stays cheap and the local list stays accurate.

Repair already restores a damaged file and picks up a changed build, and it fetches nothing for an intact installation. The case between those is not covered. Here the build changes, but the new bytes are already in place. I want repair to compare against the new list and, once the on-disk file matches, make no archive request. The status for that entry probably still reads "Downloading data\sub\b.txt", since the step is announced before the match is found. The other case is an entry, readme.txt, that the old list named and the new one drops. Repair should show "Checking readme.txt", count it as a step and advance, and write a local list without it. It should neither fetch it nor report it as damaged. I still need to check that the repair loop does this for removed entries rather than skipping them, which would throw off the step count.

The test installs everything, edits b.txt in the source tree, deletes readme.txt, and publishes. It then writes the new b.txt content into the installation and runs Repair. It should pin down the final status "All files correct.", an unchanged archive request count, both status messages, the label "5 of 5 steps (100%)", no readme.txt in the local list text, and four entries left in state.instalacja.